In headless mode, the OK/Cancel prompt takes the next scripted reply off the queue and immediately reduces it to a bool. Any other prompt that needs the actual reply, not just yes-or-not, cannot share that. Reading the reply queue should live in one place, an empty queue should still count as Cancel, and OK/Cancel behaviour must stay the same.

Today HeadlessPort::MessageOkCancel writes the text, returns false when confirms_ is empty, and otherwise pops the front reply and returns whether it equals ConfirmReply::kYes. Taking the reply off the queue and turning it into a bool happen in the same spot. So a prompt that has to tell kNo from kCancel would have to repeat the empty check and the pop. I plan to move the queue handling into a private helper that returns the raw ConfirmReply and gives kCancel when nothing is left. MessageOkCancel then just compares that result with kYes. I declare the helper next to NextAnswer in the header.

NextAnswer returns an optional, but for replies I would rather default to Cancel. With no scripted answer, cancelling is the natural headless fallback, and it spares every caller from handling absence. Behaviour must not change: an empty queue still gives false, kNo gives false, and kYes gives true. Whether other prompts should switch to the helper still needs a look. Tests should pin down each of those three results. They should also check that one reply is used per call, in queue order, and that the message is written even when the queue is empty.